The source-loss search breaks when the hop distance is large. With a distance past every path, up to the largest int, the arithmetic on the distance overflows and the counted losses come out wrong. Even where nothing overflows, the cost grows with the distance rather than with the graph. The search should give exactly the losses a plain breadth-first search with and without each id gives, at any distance up to the largest int. Its work should be bounded by the paths that actually exist, so that a huge limit costs no more than the graph's size.

Today `run` does everything in one body. It runs the breadth-first search from u with its dominator tree, builds the dominated children lists bottom-up, and then, for each id within half the distance, adds 2 or 1 times `below` plus `lostCloser`. Inside `lostCloser` I give each member of D(v) a new distance. The sentinel for unreached is `limit + 1`. Entry from outside D(v) costs `depth + 1` through a sibling or `depth + 2` through a DAG child. After that, a loop runs from `firstLevel` up to `limit`, and each round scans every member and relaxes the neighbours of those sitting at that level. At the end, a member counts as lost when its new distance is still above `limit`.

Everything here assumes a small limit. At `INT_MAX`, `limit + 1` wraps to a negative value, so every member looks reached and nothing is counted as lost. `2 * dv` and `2 * vis[v].depth` can overflow too. `depth + 2` overflows for a member at `limit - 1`. And even when a limit like the graph's size avoids overflow, the level loop does (limit − firstLevel) full passes over the members, so its cost depends on the distance, not on the graph.

I'm replacing the limit+1 sentinel with a fixed `kBeyond` of -1. `entryDepth` returns `depth + 2` only when `depth < limit - 1`, so it never produces a value above the limit. The half-distance test uses a 64-bit `twice`. I'm dropping the level loop in favour of a real breadth-first pass through D(v). I thought about just capping the loop at the largest depth seen. That still rescans every member on every level, and on a ring, where one id is reached per level, it becomes quadratic. A proper queue touches each member and edge once.

The difficulty is that members enter from outside at different depths, and BFS order must still hold. So I counting-sort the entered members by entry depth, over low..high. Those values lie within the ball's depth plus 2, which stays below the number of ids, so `levelCount` sized n+2 is enough. I then merge that sorted list with the FIFO, always taking whichever is shallower. This way each id is lowered at most once and queued at most once.

Some edge cases need care. An entered member may already have been lowered from inside D(v) before its turn comes, so I skip it when `newD` no longer equals its entry depth. Members at exactly `limit` are reached but do not spread, so they are neither sorted nor queued. If nothing enters below the limit, the spread is skipped entirely. While I'm at it, I'm splitting `run` into `searchBall`, which returns how many ids were reached, and `countLosses`. That keeps the two phases readable and lets the limit handling in each stand on its own. `reserve` has to size the three new buffers, and the header needs the declarations.

For tests, the comparison against plain searches should also run at the graph's size, at `INT_MAX - 1` and at `INT_MAX`, for every graph kind. I also want ring graphs with a few chords. On a ring, an id that a removal cuts off is only reached again the long way round, one id per level, which exercises the merge order and long paths. Those should run at distances 2, 3, n/2, n−1, n and `INT_MAX`.